Reading a catalogue still allocates a fresh name string for every entry. A run creates a reader for every image and every logical disk, so across a run this adds up. Readers already hand their emptied item lists on to later readers. The storage behind their entries' names should be handed on the same way, so that reading entries stops allocating once a run is under way. Every new entry must still start out completely empty. A huge crafted catalogue must not leave unbounded storage behind.

Today CFlpImage's destructor keeps a few emptied item lists for later readers, capped at kMostSpareItemLists and kMostSpareItemCapacity. ClearItems clears the list, reserves kUsualItemCount and resets the cursor, keeping no names. Every reader builds each item from a default CatalogItem and assigns it a freshly built name, often through JoinText. So the name buffers die with the items. I will add a bounded pool of spare name strings. Both ClearItems and the destructor move names into it before clearing, and that step must be noexcept. A RecycledItem function pops a spare name, clears it, and returns an otherwise default item. The readers then assemble names in place with assign-style helpers instead of building temporaries that would replace the recycled buffer.

The test file's ListedDisk::Add should go through RecycledItem too. It should assign the name rather than move a whole new string in, which would throw the recycled storage away. The test should pin down that recycling never leaks state. It runs several rounds in which disks are filled with long names and mixed parents, cleared and refilled, and destroyed. After that, many RecycledItem calls must each still compare equal to CatalogItem{}. That relies on CatalogItem having an equality operator, which I still need to check. The test should also check that ClearItems really leaves Items() empty.